The contact benchmarks no longer match the address book code. The contact form now receives the contact wrapper instead of the raw contact. Saving is done through the wrapper against the address book it was attached in. Full-name filters come from the shared filter header. The benchmarks should build again and measure the same save and per-keystroke search paths the application uses.

The benchmark's NoForm overrides ShowModal(ContactItem&). Display now calls the form with the TContactItem itself, as the updated test lambdas show, so that override has to take TContactItem&. BM_FindPerKeystroke builds the `[Fullname] = "..."` text by hand. TItems::Find no longer matches hard-coded prefixes; it hands the text to ParseContactFilter from ContactFilter.h. I want the benchmark to use that header's full-name helper (FullNameFilter) rather than duplicate the syntax, so the measured filter is always one the parser accepts, whatever quoting it applies.

BM_SaveOneContact calls Save on the raw ContactItemPtr. Save and Delete now belong to TContactItem, which writes through the store it captured as a weak_ptr at ConnectTo. So I construct a TContactItem with book.outlook and attach it to the middle contact. Two ordering points matter. The book must already be connected when ConnectTo runs, because ConnectTo takes outlook_.Store() at that moment; getting Items() from the folder probably implies it is. The wrapper must also not outlive the outlook, and declaring it after `book` covers that. Each round now also pays for the weak_ptr lock in Save, which is the cost the application really has. The timing results will change for that reason, so they should not be compared with earlier numbers. The behaviour itself, NoContactAttached on a detached Save or Delete and saving through the form, is pinned by the unit tests. The benchmark only needs to build and run its loops.